Several source files in the config and capabilities checker no longer match the project's formatting style. Some lines run past the column limit: long ternaries, string concatenations, function signatures and single-line if statements. Trailing comments in a header are not aligned the way the formatter aligns them. The formatter would rewrite these files, so any formatting check fails and later edits would carry unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour or to any message text the checker prints.

Right now several functions hold lines that are too long for the column limit. In this file, `DirectoryOf` returns its result through a one-line ternary that runs past the limit. `ConfigChecker::Section` has a ternary whose second branch is long. The `CheckFields` signature sits on one line. In `CheckConfigKeys`, the "caps-path-missing" message is one long literal, the `debug-off` concatenation is indented in a way the formatter would not pick, and the `logpath-unusable` call puts the severity expression and the finding id on one overlong line. The other checker files have the same kind of drift: long single-statement ifs, long concatenations, an init-statement `else if` in the line scanner, and trailing comments in the lookup-explanation header that are spaced by hand.

The cause is plain. These lines do not match the formatter's output. There is no logic fault here. The need is to get the files back to formatter-clean, so that formatting checks pass and later diffs carry only real changes.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would have to guess the exact break points and indentation the tool picks, and a guess that is slightly off would still fail the check. That is also why one concatenation in the capabilities checker gets its line breaks moved even though it was already split: the formatter packs it differently. Letting the tool decide keeps every file stable under later runs.

The one place that needs care is a string literal. The "capabilities path is empty" message does not fit, so it has to become two adjacent literals, "...refuses to " and "load". C++ joins adjacent literals at compile time, so the text stays the same. I must keep the trailing space on the first piece, or the output would read "refuses toload". The `debug-off` message is already made of two adjacent literals and only gets reindented, with its spaces unchanged. Everything else is whitespace and line breaks, and no expression changes: operator precedence in the rewrapped ternaries and the `+` chains is the same, and the comment alignment in the header does not touch any code.

For testing, the existing checker tests should pass unchanged, and they should assert the exact text of the "caps-path-missing", "debug-off" and "logpath-unusable" messages. Those are what would catch a dropped space at a literal break. Beyond that, running the formatter in check mode over these files should report nothing. A second formatter pass should leave the files byte-for-byte the same.